The Tesseract loader exposes more than anyone needs. The header declares a function that returns the library's file name, and the shared-library wrapper has a `Loaded()` query. As far as I can tell, neither has a caller. The loading itself is also split in two: a private helper does the resolving, and the public `LoadTesseract()` caches that helper's result. That is two layers of statics for one job.

I want the public surface cut back to `LoadTesseract()` alone, with the loading in one place. Behaviour must not change: the library is loaded once and the same answer comes back on every call.

Today the anonymous namespace holds `Load()`. It keeps a static `TImSharedLibrary` opened on `kLibraryName` and a static `TImTesseractLibrary f`. It resolves every Tess* symbol into `f` in one chain of `&&`, and it returns `&f` only when all of them resolve, otherwise nullptr. `LoadTesseract()` then stores `Load()`'s result in its own function-local static, so the resolution runs once. Alongside that, `TesseractLibraryName()` returns `kLibraryName`, and the header describes it as the name the dynamic loader looks up.

The problem is surface area, not a wrong result. `TesseractLibraryName()` and `TImSharedLibrary::Loaded()` are public promises that nothing seems to use. The private `Load()` exists only to feed one static. Anyone reading the header has to wonder what the name accessor is for. Before deleting these I still need to search the project for callers of both, including tests and any diagnostic messages that might print the library name.

Making `Load()` a static member or keeping it and renaming it would leave the same split. I would rather fold the body into `LoadTesseract()` as a lambda that is invoked right away to initialise its one static pointer. The `library` and `f` statics stay inside the lambda, so they still live for the whole program, and `&f` still points at storage that outlives the call. The header comment already promises that the library is loaded once for the program's life and that later calls return the same answer. A single function-local static initialiser keeps that promise, and C++ initialises such statics once even under concurrent first calls.

The edge cases do not move. When the library file is missing, the first `Resolve` fails. By its own comment it leaves that pointer null and returns false. The `&&` chain then stops and the function yields nullptr. When only some symbol is missing, the earlier fields of `f` are filled and the later ones are not, but nobody sees `f` because nullptr is returned. The ordering of the chain and the set of symbols stay exactly as they are. `kLibraryName` stays in the anonymous namespace, built from the version macro, and is now only used internally.

Besides this file, three other pieces have to change. The declaration of `TesseractLibraryName()` and its comment leave the header. `Loaded()` leaves `TImSharedLibrary`, since `Resolve` already reports an unloaded library by returning false. Callers of either, if the search turns any up, need rewriting. In the same pass the JPEG statistics-pass tests are merged into one table with a per-case flag for whether we count the scan, which keeps the bytes-match check common to both kinds.

A test should pin down the contract that remains. Two calls to `LoadTesseract()` return the identical pointer. When that pointer is non-null, every function member is non-null. Whether the library is present depends on the machine, so the test should accept either outcome and only check consistency. It should not assume the library is installed.